The simulator is gaining live commands on its standard input. Scripts often start it with that input closed or at end of file. A reader that keeps polling a closed input would burn CPU while the simulator otherwise sits idle, and nothing would show it. The link benchmark should also report the simulator's own CPU share while it idles with its input closed, alongside the paced runs it already reports, and it should fail if the simulator cannot be started for that run. Separately, keys typed at the benchmark's terminal must not reach the simulator as commands.

Today the benchmark starts txsim only for the paced runs, through startPacedSimulator. That function hard-codes the arguments "--pace --temperature 150", spawns with posix_spawn, sends stdout into a pipe, reads the first line for the DEVICE name, and leaves stdin inherited from the benchmark. Since txsim now reads commands from standard input, an inherited terminal means my keystrokes would become simulator commands. Also, nothing measures what txsim costs when idle, and the case that worries me is an input at its end: a reader that keeps waking on EOF would spin quietly.

I'm generalising the launcher rather than adding a second one. It becomes startSimulator, taking an initializer_list of options and building the argv in a vector. Its globals are renamed simulator and simulatorOutput, and stopPacedSimulator becomes stopSimulator. A spawn file action opens /dev/null on STDIN_FILENO, which fixes the inherited-terminal issue for every run and also gives the idle run exactly the "input at end" condition it needs. I could have spawned through QProcess, but the existing comment explains why I won't: its pipes and process handle would join every wait of the panel's event loop. When posix_spawn fails, I reset simulator to -1 so a later stop does nothing. The paced path now calls stopSimulator when the device comes back empty too. That covers the case where the spawn worked but no DEVICE line arrived: otherwise the child and the pipe would be left behind.

For the idle measurement, getrusage on the child won't do, because the child is still running. The tick-sampled utime and stime from /proc/pid/stat have the same problem: over two seconds of near-idleness they round to zero or to a whole tick. So runSeconds reads the first field of /proc/<pid>/task/<tid>/schedstat for each thread, which is nanoseconds on the CPU, and sums them. Summing over threads matters because Qt may start helper threads. If a task disappears between listing and opening, its file simply fails to open and is skipped. That is acceptable for an idle figure.

idleRun starts txsim with only "--temperature 150", unpaced, since pacing doesn't matter with no traffic. It sleeps 200 ms so start-up cost stays out of the measurement, then takes runSeconds before and after a two-second sleep and divides by the wall time from a QElapsedTimer. It stops the simulator and then prints the result as a percentage of one core. If the start fails, it stops the simulator and returns false. main folds the result into ok after the two paced runs, keeping the "ok = run() && ok" form so every run executes even after a failure.

The idle run stays on the core it inherits. If the one-core pinning from the paced runs is still in effect when idleRun starts, the number is still meaningful, because idle CPU doesn't depend on placement. The header comment gains a sentence describing this third measurement.

The benchmark reports a figure and passes no judgement on it, so the real checks belong in the simulator tests. There, a process started with its input closed or at EOF should keep serving the line, and the reader should stop waking once it has seen end of file. The benchmark's own correctness does not rest on the idle figure staying near zero. A reader that polls in a loop would show up as a share near a full core.